An external memory loader file passed with -ei can carry many program headers that all point at the same small block. It can also declare segments whose memory sizes are huge. Each header is accepted on its own, so a file of a few kilobytes can make the server copy or write far more than the file holds, at start-up or later. Such files should be refused like any unreadable loader, with the usual "Couldn't parse external memory loader" error. Sound loaders must still load.

Today the ELF parser checks each loadable segment on its own: its file size must fit the file and its memory size must stay within the address space. Nothing limits what the segments add up to. A thousand PT_LOAD headers over one 64 KiB block each pass, and every segment is later copied or written separately. A few headers with large p_memsz can likewise ask for far more memory than any loader needs. The fix in the parser is to keep running totals of file and memory sizes across loadable segments, and to fail once file bytes exceed the file size or memory bytes pass the loader memory limit. Each term is already bounded by the file or the 32-bit space, so the sums cannot wrap. On the device side, the Init path can take the segments by reference and write spans instead of copying vectors. Loading should also treat an allocation failure as a parse failure rather than crashing.

I want an end-to-end test through configure with "-ei" rather than only a parser unit test. That shows the refusal surfaces as GDBSRV_E_CONFIG with exactly the message "ERROR: Couldn't parse external memory loader '<path>'  \n", the same as any unreadable file. The repeated-names helper moves into the shared ELF builder, and new helpers build a loader with an Init symbol and chosen segments.

The test has three cases. The first is 1,000 headers over one 64 KiB block. The second has a small code segment plus one segment with a 65 MiB memory size, which should be past a 64 MiB bound. The control case is a single header over the block; it must load and yield a non-null loader, so I can be sure the limits do not refuse ordinary files.